On X11 our full-screen window does not cover the right place once the monitors change under SDL. SDL reads its displays once, when its driver starts, and keeps them through a mode or layout change it is not told of. A window that passes the window manager by (twm, or no window manager at all) then covers stale geometry. Under a window manager that lists the full-screen state but leaves our window framed, the window stays framed. Full screen should cover the monitor as the X server has it now, and should respect the desktop's work area.

This file already finds SDL's connection and X window through XOf, loads libX11 at runtime through LoadedLibrary, and reads window properties with ReadLongs. For full screen it can announce _NET_WM_STATE_FULLSCREEN in the window's own state list before mapping, and it can make a window pass the window manager by. What it cannot do is ask the server where the monitors are now, or put an unmanaged window at a chosen rectangle. It relies on SDL for both, and SDL's display list is a snapshot from startup. After a mode switch or a monitor move, that snapshot is wrong, and a window nobody manages stays on wrong geometry.

I want to read the monitors straight from RandR 1.5. I'll load libXrandr.so.2 the same way as libX11, because SDL's X11 driver loads it anyway, and I don't want a link-time dependency. I'll look up XRRGetMonitors and XRRFreeMonitors by name and include Xrandr.h only for the types. If the display is null, a symbol is missing, or the call returns nothing, the function returns an empty list. The header documents that empty means "cannot tell", so the caller, probably ReadDisplays, can fall back to SDL's list. The alternative is to make SDL re-enumerate its displays, but the code gives me no hook for that, and the server is the real authority anyway.

Each monitor also needs its share of the work area. I'll read four longs of _NET_WORKAREA from the root, which is the first desktop as SDL reads it, and intersect that with the monitor. Edge cases: if the property is missing, the work area stays the whole monitor. If the intersection is empty, the work area becomes an empty rect rather than a negative one. I'll do the arithmetic in long so that x plus width cannot overflow int. Monitors with zero or negative size are skipped. The primary goes to the front so that index 0 keeps meaning what SDL means by it. With several monitors, each one that carries the primary flag is moved to the front.

To place an unmanaged window I need a plain XMoveResizeWindow followed by XFlush, so the request goes out at once. It should be a no-op for an empty area or a window that is not on X. The window code also needs SDL's Display* itself to query monitors, and an accessor gives it that from an SDL window.

The window code also has to know whether the window's current state list already holds the full-screen atom. XAnnounceFullScreen already reads that inline, so I'll lift the check out on its own and have XAnnounceFullScreen call it. That keeps one reading of up to 64 atoms and still avoids appending the atom twice. The caller uses the same rule for its new case: when it remakes a window for a window manager that left it framed, it announces the state before mapping, as programs that start full screen do.

The test needs to see that state list too, so Seen gains a "full" flag read from _NET_WM_STATE and printed in Describe. It should pin down the split between the two managers. Under twm the window is passed by and still covers the screen. Under the framing manager it is made anew once, carrying the state before it is mapped, and is left managed. After either one is replaced by a manager that has the state, the window is managed, listed, full, and covers the screen.